Appending a query text's pieces and hole values into a `TextParts` list goes through a separately compiled helper on every call. It then pays an out-of-line call per str in `TextParts::add`, even when the list already has room. This is the hot path when a query text is repeated inside another. The per-str cost should be an inlined capacity check and push. MemoryError behaviour on growth failure must stay the same.

Today `QueryText::append_to` calls `append_query`, which lives in the implementation file. That helper runs the anonymous-namespace template `each_part` with a lambda that calls `TextParts::add`. `add` is also out of line, checks for an empty Ref, and wraps the push in a try block so a failed vector grow ends in MemoryError instead of unwinding into C. So every piece and every value part costs a real call plus exception-handling setup, though almost all pushes fit in the reserved capacity. I'll move `each_part` into the header next to `join_query` and have `append_to` call it directly with the `parts.add` lambda, then drop `append_query` completely. `join_query` stays out of line and still uses `each_part` from the header.

For `add`, I'll split it. An inline fast path rejects an empty Ref and pushes when `size() < capacity()`, because a push within capacity cannot throw. A private out-of-line `grow_and_add` keeps the try/catch for the growth case. I'm keeping that function out of line rather than inlining the whole try block, so the exception tables stay out of every caller. The logic of `each_part` does not change: it still stops after the last piece, when `i == value_of_hole.size()`, and it still stops at the first false. Tests should check a text repeated inside another text. They should cover holes filled with several strs and with empty spans. They should also check that an empty Ref makes `add` return false, and that growth past the reserved capacity still appends correctly.